Three views build their horizontal separator lines with their own private copy of the same small helper: the menu bar view, the send-logs sheet and the add-camera sheet. Each copy makes a sunken horizontal line, and the copies are identical. That duplication is an easy place for the views to drift apart visually the next time someone adjusts how separators look. I want one shared way to make these dividers so every view draws them the same and a future style change happens in one place.

Today each of these files has a file-local `divider(QWidget*)` in an anonymous namespace. It creates a `QFrame` parented to the given widget, sets `QFrame::HLine` and `QFrame::Sunken`, and returns it. The menu bar view calls it three times: under the header, as `noticeDivider_` above the model notice, and under that notice before the toolbar. The two sheets call it in a similar way between their sections. Nothing differs between the copies, so this is a straight consolidation and not a behaviour change.

I plan to move the helper into a shared header under Pictavo/Views, named `Divider.hpp`, with a function named `horizontalDivider` so that a vertical variant could sit beside it later without confusion. Each file includes that header and drops its local copy. I could put it into an existing shared view header such as `MenuBarPalette.hpp`, but that header probably exists for menu-bar colours. The sheets have nothing to do with the menu bar, so a small dedicated header fits better. The shared function has to keep the exact frame shape, the sunken shadow and the parenting. `noticeDivider_` is kept as a member and probably gets shown or hidden elsewhere, so the return type should stay `QFrame*`.

Each call site only swaps names. The `<QFrame>` includes that remain in the sheets may now be unneeded, and I still need to check that. A small test should create a divider and assert that it has `HLine` shape, `Sunken` shadow and the given parent.